The checker still takes some French verbs for nouns when deciding between a word's noun and verb readings. In "il ne leur offre rien", "offre" is read as a noun even though a single-reading object pronoun stands right before it. In "le corps glisse et s'enfonce", "glisse" is not seen as a verb because the verb after "et" is led by a pronoun. The "que" of a comparison such as "la même chose que" is also counted as opening a clause, which skews the later verb count. The wrong readings cause false reports. All three cases should be read correctly.

ByNeighbours already returns kVerb when the previous word is of category 2, the object pronoun. That test comes late, though. It runs after the VerbBefore checks and the determiner test on p, and any of those can return kNoun first. So a pronoun that has been settled to one reading still loses to those earlier rules. I want a test near the top, right after the first check (sentence start, or p of category 15 or 14), for when p has exactly one reading and that reading is category 2. Requiring Count(p) == 1 matters. A word like "leur" can be a possessive or a pronoun, and while it is ambiguous it must not force a verb. The companion change to LeurIsPronoun settles "leur" after "ne" or a subject "qui", which is probably what lets "il ne leur offre rien" reach this rule with a single reading. I keep the later unconditional CatIs(p, 2) test as it is.

The mode 1 coordination clause covers "et" followed by a one-reading verb. It also covers "et" followed by a word of class 22 and then a one-reading verb, which I take to be the "ne" case. It has no branch for "et", then a one-reading object pronoun, then a one-reading verb. I add that branch next to the others, checking n, n2 and n3 in the same way. Insisting on one reading at both n2 and n3 keeps it narrow, so a noun phrase after "et" does not turn the word before it into a verb.

In IntroducersOutnumberVerbs, "que" after "plus", "moins", "autant", "davantage" or a "tel…" word lowers the introducer count. "la même chose que" puts "même" two words before "que", so I also decrement when the word at x-2 is "même" or "mêmes". I guard with x >= 2 so the index stays in range.

Tests should check that "offre" is a verb in "il ne leur offre rien" and "glisse" is a verb in "le corps glisse et s'enfonce". They should check that a "que" after "même chose" no longer counts as an introducer. They should also check that "à qui leur maison" still reads "maison" as a noun.